Pressing Del in the main window today only shows a notice and deletes nothing. Del should delete the frame shown from a film, rewriting the film without it. Because that destroys data, the user must first be asked a clear Yes/No question, with No as the default, and answering No must leave the film whole. Tests must be able to answer and inspect that question without a real message box.

The dialog interface already abstracts these user interactions: open and save dialogs, film-frame choice, print confirmation, messages and errors. The Qt implementation uses real widgets, and ScriptedDialogs answers from queues and records what was asked. There is no way to ask a plain yes/no question. Deleting a frame needs one, and so do probably other destructive actions such as deleting files. I add a pure virtual Confirm(parent, text) that returns true only for Yes. I put it on the interface rather than calling QMessageBox::question at the call site, because the key-dispatch tests run through ScriptedDialogs and a modal box would hang them. The Qt version asks with Yes and No buttons, defaults to No, and compares the result with QMessageBox::Yes, so closing the box counts as No.

In ScriptedDialogs, a std::deque<bool> ConfirmAnswers supplies the answers and Questions records each text. An empty queue answers No, which matches the cautious default: a test that forgets to script an answer never destroys anything. The key-dispatch test should press Del with nothing scripted. It should then check that exactly one question starting with "Delete frame 1 from" was recorded and that FrameCount is still 3.